When the level editor saves a level, a complete frame of border blocks comes out as one long run of separate block lines. The loader already knows a single frame keyword. A closed frame should be saved as that word, with any other objects sitting on the border still written after it. A frame that has a gap must not be written as a frame.

Right now level_document::to_text writes notes, then mapsize, then one line per record. A border built by the loader's frame word therefore comes back as many separate stock_expendable lines. To write it as one word I first need to know whether the border is closed. I mark each cell that holds any grid object (x/m, y/m, skipping records outside the map), then check that every cell of the first and last row and the first and last column is held. Only then do I write "mkframe" straight after mapsize. After that I skip the records that mkframe itself would recreate: colour-0 stock_expendable blocks on the border. Other grid records on the border, like a red stockblock, are still written after the word, so they replace the frame block under them when the loader reads the file back.

If one border cell is empty, mkframe would fill the gap, so no frame word is written and every block stays explicit. Tests should check three things. Every shipped level writes mkframe and still reads back equal. A frame with a stockblock on its edge writes "mapsize 3 3\nmkframe\nstockblock 2 1 red\n". After erasing cell (0,1), the text has no mkframe and that cell stays empty on reload.